On every game tick, the worm board redraws and repaints the whole playing field, even though only a cell or two has changed since the last frame. The head moves into one cell, and either the tail leaves one or new food appears. Yet every tile of the back buffer is copied again and the full field area is invalidated. A tick should repaint only the cells that actually changed. A brand-new or resized field still needs a full redraw that also clears the old field's area. This keeps per-tick painting cheap.

Right now WormDrawField checks whether the game's fieldRevision differs from drawnRevision_. If it does, it loops over every cell and memcpys that cell's 8 x 8 tile into buffer_, row by row. Then it calls update on the field rectangle united with shownField_. So a one-cell move costs a full field blit and a full repaint. The revision only tells me that something changed, not what changed. To know which cells differ, I have to remember what the buffer currently holds.

I'll keep a vector of ints, drawnCells_, with one entry per cell, stored row after row at y * w + x. In the loop I skip any cell whose stored value equals game_.cell(x, y). For a changed cell I store the new value, copy its tile, and add its screen rectangle, offset by the field origin, to a QRegion. I considered computing the changed cells from game events instead, but diffing against the stored state is simpler and does not depend on the game reporting its moves correctly.

The edge case is a new field. If the field rectangle differs from shownField_, or the vector's size isn't w * h, every cell must be drawn. The update must then cover the field united with the old shownField_, so a smaller field doesn't leave stale pixels behind. I compute origin and field before the loop so I can compare them, and I resize the buffer and the vector to match. The header needs the new member and an include of <vector>.

A test should start a game and let it run some ticks, with the worm probably heading along the bottom row. Each tick should repaint something, but no more than two cells' worth of pixels (2 * 8 * 8). The board should still look the same as a full repaint would.